Browsing a flat view container by date or track number is slow on large libraries: every request sorts all of the container's items and counts them again. A browse with no sort order at all does not use the container's list of shown items. All three cases should read the items and their total from what the library already keeps, so paging through big containers stays fast.

Today `FullSelection` handles BrowseDirectChildren only when a sort order is given. It reads from ItemSortKeys by `k.ParentID = ?`, ties on `k.ObjectID`, and takes `count_sql` from the container's ViewContainers Items only when the order starts with `k.Title `. An empty order returns nullopt. Now that ItemSortKeys stores Date and Track next to Title, each indexed after ParentID, and the sort compiler emits `k.Date` and `k.Track`, any order that starts with `k.` can walk an index. The stored Items count is valid for all of them. So I widen the test to a `k.` prefix. Orders led by another key, such as artist, still sort per request and keep no `count_sql`.

For the empty order, the results should come in ObjectID order. I drive the query from ObjectInfo with `o.ParentID = ?`, so it follows ObjectInfo's parent index. The inner join to ItemSortKeys keeps only the items the views show, so album art stays out, and the Items count still matches the rows. I set no tie here and should check that the default tie gives ObjectID order. ItemSortKeys takes its ParentID from ObjectInfo, so both filters should select the same items. Tests should pin down these cases. An unsorted browse returns only shown items in ObjectID order, with its total taken from Items. Date and track sorts page in the right order, and year-only dates sort as their first day. A browse sorted by artist still reports a correct total.